The build breaks or shows noise under GCC 12 at -O3. It warns about an overlapping copy in the zero-padding code used for two-digit time fields and for duration milliseconds, and no such overlap can actually happen. The code should compile cleanly under that compiler, and the formatted output must stay exactly the same.

Today TwoDigits builds its result by concatenating a string literal with std::to_string. It uses either "0" or "" depending on whether value is below 10. FormatDuration pads the millisecond remainder the same way, with "00" or "0" prefixed to std::to_string(r). GCC 12 at -O3 reports an overlapping copy when inlining literal-plus-string operator+. That warning is false, but it still fires, and with warnings treated as errors it would probably fail the build. Suppressing the diagnostic with pragmas would be clumsier than restructuring. I'll add one small helper that constructs a string of N '0' characters and then appends the digits. This sidesteps the pattern GCC misreads.

TwoDigits passes 1 or 0 zeros, and the millisecond branches pass 2 or 1. The r == 0 case still yields "000", and values of 100 or more still use plain to_string. I'll put a brief comment on the helper explaining why it is written this way, so nobody "simplifies" it back. Tests should pin the outputs: TwoDigits for 0, 9, 10 and 59, and FormatDuration remainders of 0, 5, 42 and 123.